Opening a large paper leaves the process holding far more memory than the opened paper needs. The parsed XML documents and the intermediate conversion trees are freed only after the editing tree is built, and the heap they used is not given back to the system. So resident memory stays near the peak long after the open has finished. We want the memory held once a paper is open to come down toward what the editing tree itself needs. The big-paper benchmark should report that figure and cover a larger paper size, so the gain can be measured and kept.

The benchmark currently reports open, layout and print times, both wall clock and processor time, along with `peak_MiB` from `getrusage` and `bytes_per_char`, which counts the allocator's and node pool's outstanding bytes per character node. None of these shows what the process still holds resident once the open is done. `ru_maxrss` is a high-water mark, so it cannot drop when memory is freed. `bytes_per_char` counts live allocations, not pages the heap kept after they were freed. A measure of the fix therefore needs a third number.

The cause is in the loading path. `LoadXmlFile` and `LoadXmlString` keep the `XmlDocument` alive for the whole of `ReadPrintXml`, so the result document's nodes live alongside the editing tree as it is built. When the document and the conversion trees are finally freed, glibc keeps most of that memory in its arenas. Two things need to change. The result document should be emptied as soon as it has been read, which is what the new `XmlDocument::clear` does by replacing the content with a fresh empty document. The free heap should then be handed back with `malloc_trim(0)`, behind a platform function so the printfile code doesn't include `malloc.h` itself. The two loaders are nearly identical, so I fold them into one template that takes the load step as a callable. That way the trim happens once, on every outcome past the null-root check, including parse errors and exceptions. `LoadXmlString` keeps setting the path name to the root's existing `m_pathName`.

In the benchmark I read `/proc/self/statm`, take its second field as resident pages, and multiply by `sysconf(_SC_PAGESIZE)`. I considered taking the figure from `mallinfo`, but that would miss the point, because the trim changes residency, not the allocator's counts. The reading is taken right after `bytes_per_char` is computed, before layout and print, so it reflects the open alone. It is stored as `resident_after_open_MiB`, and the file's opening comment gets a line for it.

I also add a 1280-page size, giving `{10, 40, 160, 640, 1280}` crossed with both orientations. Memory retained by the open grows with the paper, so the largest size shows the effect most clearly. Since the paper is made in a child process, this process's heap starts fresh and the resident figure isn't inflated by the generator. One edge case: `clear` throws `bad_alloc` if the new empty document can't be made. It runs inside the loader's try block, so it turns into a failed load rather than escaping.

A test should pin down that loading still succeeds, and still reports parse errors, through both the file and string paths. It should also check that a paper can be written out after `clear`, meaning nothing later in `ReadPrintXml` still reads the result document. Whether something does needs a look before I rely on it.